The shared test helper can only build a respond-table entry for request 01 00 answered with 41 00. Tests that need another request, such as 09 02 or 3E, build a 01 00 entry and then overwrite request and ack bytes and lengths by hand. This is repetitive and easy to get wrong. Tests should be able to declare an entry for any request, ack and first message in one step.

Today PidEntry initialises an OBDRespondEntry and hard-codes request 01 00 and ack 41 00, each with length 2. It then copies message1 and sets messageCount to 1, or to 0 when the message is empty. Callers elsewhere patch individual bytes afterwards. The .sim table test rewrites request and ack to 09 02 and 49 02. The 14230 test writes request 3E and ack 7E and also resets both lengths to 1. I'll add a general builder that takes request, ack and message1 as byte vectors. It copies each one and sets the matching length from the vector size. PidEntry then becomes a one-line call to it, so current callers don't change.

The copies don't check size, so a caller must keep each vector within its array. These are test inputs, so that's probably acceptable. I'll also reword the header comment, since the file no longer holds only the 01 00 entry. The 09 02 and 3E call sites should switch to the new builder. The existing simulator tests should keep giving the same frames, which shows the entries are built as before.